When a Number entry is too big to store, the editor has to choose between the "too low" and "too large" messages. For values beyond the float64 range it guesses the sign by scanning characters, so malformed texts like a lone "-" are treated as negative. The sign decision should follow the same rules that decide whether a text is a number at all.

Today `IsBelowZero` in the editor first tries `TextToDouble` and compares the result with zero. When that fails, it walks the characters: it returns false at the first digit and true at the first '-', '(' or locale negative-sign character. That fallback runs for anything `TextToDouble` rejects, not only for huge values. So "-" or a minus before garbage counts as below zero, even though it is not a number. The scan also knows nothing about the user's number forms beyond those few characters.

The number code already has `ParseNumber` with `UserForms()`, which yields a sign and digits for any magnitude. I'll add `IsNegativeNumberText` next to `TextToDouble`: it is true only when the text parses, the number is negative, and its digits are non-empty. I'll delete `IsBelowZero` and call the new function from `ReportUnstorable`. One open question is how "-0" and "($0.00)" come out. They should be false, which probably relies on the parser not keeping zero digits. The test should confirm that, and also cover "-5", "(5)", currency forms around "1E+400" in both signs, the positive cases, and "abc", "-" and the empty string.